Case-insensitive file-name comparison, matching ASCII letters regardless of case as on Windows, is written out twice: once in the path-resolution code and once in resource fetching. The two copies can drift apart. We want a single shared comparison that both places use, with identical behaviour.

Right now EqualsIgnoringCase sits inside the anonymous namespace of the path-resolution source, next to FindIgnoringCase, which scans a folder with opendir for a matching component. The resource-fetching file has its own identical copy, which lowers each byte with std::tolower on an unsigned char cast and also rejects strings of different sizes. Moving the path-resolution version out of the anonymous namespace gives it external linkage in kobri, where the other file can reach it. I then declare it in the path header, with a comment saying it compares ASCII letters without regard to case. FindIgnoringCase stays internal because only this file needs it.

After that I delete the duplicate in fetch_resource. If nothing else there uses <cctype>, that include can go too, which probably needs a quick look. Behaviour must stay the same. A small test should pin down several cases: equal-length strings that differ only in letter case match, strings of different lengths do not, the empty pair matches, and bytes above 127 are compared without undefined behaviour.